The growing captions on Form1 and Form2 (the Label1 that a timer enlarges) should look bold at every size they reach. At present they lose their bold look once they get large. Their Chinese face has no bold of its own, and Qt stops thickening such a face once the text passes 64 px. So the caption suddenly turns thin partway through growing. The emphasis should hold from the smallest size to the largest, and a test should guard this at sizes both below and above that limit.

Today the label helpers in WindowSupport build a plain QLabel and give it FontOf(family, points, weight). For these captions the weight is bold, but the face has no bold variant, so the look depends on Qt drawing a synthetic bold. That works for small text and stops at 64 px. The timers keep enlarging Label1, so the caption crosses that size and is drawn in the regular weight from then on. Picking a different face that has a real bold would change the look of the window, so I would rather keep the face and thicken the strokes myself. The plan is to have the growing label paint its text through QPainter, probably as a QPainterPath that is filled and also outlined, so the added thickness does not depend on pixel size. To do that I am splitting the helpers into a part that places the label and a part that applies the design, so a label subclass can go through the same setup.

The test is data-driven. It covers Form1 at 26.25, 40.25 and 50.25 pt and Form2 at 48 and 60 pt, so it spans both sides of the limit on usual screens. It loads the form named by the data tag, stops every timer so the size stays fixed, and sets the point size on Label1. As a yardstick it uses a regular-weight QLabel with the same text, the same ink and background colours, and the same size. Pixels count as ink when their summed RGB distance from the text colour is under 120. The check requires the regular count to be above zero and the bold count to be more than 1.25 times it. The message reports both counts, so a failure shows how close the two are.